UTF-8 conversion and case folding are currently reached through a Windows-specific internal helper header (the detail text helpers) and through a static on the string class. Code that is not Windows-specific, such as the core macro-language lookup, has to depend on those spots to get basic text handling. The shared text utilities should live in one platform-neutral place that both the core code and the Windows script parser can use. Parsing, error messages and quoting must behave exactly as they do today.

The script text parser includes "platform/win/detail_text.h" only for detail::fromUtf8 and detail::toUtf8. It uses fromUtf8 to turn token text into wide strings for text(), and to build the quoted token text in the ParseError messages from controlId, keyCode and number. quoteScriptText runs the other way: it encodes the wide string with toUtf8, then escapes quotes, backslashes and newlines byte by byte. Because these conversions sit in a win/detail header, nothing outside the Windows layer has a tidy way to reach them. Case folding has the same problem from the other side: the core macro_langs code reaches it as Zrl_String::foldCase.

I'm moving the conversions behind "platform/text/utf.h" and folding behind "platform/text/fold.h", all under the zrltext namespace. I could just widen detail_text.h's include path instead, but that would keep a "detail" Windows header as the public surface. So in this file I swap the include and rename every detail:: call to zrltext::. The behaviour has to stay the same, including how invalid UTF-8 in a token is handled, which I still need to check against the new implementation. Another Windows source includes detail_text.h without needing it, so that include can go. In macro_langs, folded() switches to zrltext::foldCase. I still need to look for any other users of detail_text.h before deciding whether to delete it.

Tests should pin down the exact ParseError text for a bad ID, an unknown key and an out-of-range number, especially with non-ASCII token text. They should also check that quoteScriptText round-trips characters outside ASCII and still escapes quotes, backslashes and newlines.